The debug text formatter for proto strings escapes control characters such as U+0085 but still prints other non-printing characters raw. These include the no-break space, combining marks and private-use code points, so debug output hides or merges them. They should come out as \u{…} escapes, while printable letters like é stay literal.

The existing TextEscapes test checks that tab, CR, LF and NUL become \t, \r, \n and \0, that other C0 controls, DEL and the C1 control U+0085 become \u{…} escapes, and that U+00E9 passes through as its UTF-8 bytes. The classification of non-printing characters is probably too narrow, close to "control or not". So U+00A0, a combining acute (U+0301) and a private-use point (U+E000) are copied out verbatim. That makes the output ambiguous: a no-break space looks like a space, and a combining mark attaches to the preceding quote or letter. I want escaping to follow a Rust-like Debug rule, which the existing \u{…} format already follows: escape whitespace other than the plain space, plus grapheme extenders, private-use and unassigned characters.

The printable check inside the formatter needs a look. It probably needs category data or range tables rather than a simple range check. The new case puts the combining accent after a plain "e". That pins down that the mark is escaped even when it follows a base letter. It also asserts that é right after the private-use character stays literal, so the change cannot overreach. The hex digits stay lowercase with no padding, as in the current expectations.